A preferences file whose recent-documents count is larger than the number of paths actually written must still read correctly. The paths should end at the count or at the default index line after them, whichever comes first. The lines after them must keep their meaning instead of being swallowed as paths. A hand-edited or damaged count should not scramble the rest of the settings.

There is already a test showing that a count running past the end of the file stops at its end. Nothing yet pins down the more common damage: a count that is too large while the file carries on after the paths. A reader that trusts the count could take the default index and the following settings as extra paths. Every later field would then shift. I still need to look at how DecodePreferences finds the end of the recent paths and check that it stops at the default index line and not only at the end of the file.

I want a table-driven test over counts, using SCOPED_TRACE per row. It writes a sample with a given number of paths, overwrites the line at kCount, and expects DecodePreferences to return the written data. Only the recents may differ, keeping the newest ones. The rows cover a count of 2147483647, which must not overflow or loop. They also cover "1000" with no paths, "1e300" (not a plain integer), "0", a count matching the paths, and counts one or several above them. Twenty paths under a count of "20" must keep only the newest fifteen, matching the cap the other rows imply. Building the expected list with mid keeps that rule in one place.